The recording test backend cannot observe outline views or list cell height changes. Outline drivers and commands are dropped without a trace, and a cell resize is never logged. Core tree tests for list and outline cells therefore cannot assert what reached the backend. The fake should record all of these.

The Backend interface is gaining three virtual hooks with empty defaults: list_cell_resized, set_outline_driver and outline_command. The recording backend keeps list_drivers and logs list_command calls, but it does not override these new hooks. Calls to them fall through to the no-op defaults, so a test cannot tell whether the tree resized a row or sent an outline reload. I'll override all three in the recorder and keep the same text-log style it already uses. A resize logs as "list <list> 2 <cell> <height>". I describe that as command 2 so it reads like the existing list commands, even though it is a separate method.

For outlines I'll keep the handlers in an outline_drivers map keyed by FakeWidget, mirroring list_drivers. Tests can then invoke the callbacks directly. I'll log each OutlineCommand variant in the form "reload", "row <key> <flag>", "data <keys>" or "item <key>". Tests should pin the exact log strings, including how heights are formatted. They should also check that setting a driver again replaces the stored handlers.